A project whose weather line gives the climate zone as a whole number written another way, such as "07", does not come back as written: reading it rewrites the number ("07" becomes "7"). That changes the file on save. A readable whole-number zone should be kept exactly as written, like zones, blanks and other numbers already are.

In readWeather, the zone text taken from column 20 of the title is kept as-is when isClimateZone accepts it or when it is empty. Any other text that wellFormedWholeNumberOf accepts is stored as std::to_string of the parsed number. For "12" the result looks the same, so the existing test passes. For a padded number like "07", which isClimateZone probably rejects, the stored zone becomes "7". The project then no longer saves as it was read, and projectInfo's ClimateZone gets the rewritten text too.

The simplest fix keeps the trimmed text whenever wellFormedWholeNumberOf accepts it, treating the parse only as a check, just like the other accepted forms. I'll fold it into the first condition. Text that fails all three checks is still refused with the same message, so "46 2" does not turn into another zone. What wellFormedWholeNumberOf accepts beyond digits, such as a sign, still needs a look, because any such form will now be kept verbatim. The test should add "07" to the cases that are read and saved as read, next to "4A", "0", the empty zone and "12". The comment should say the number is kept as written.